The shell snippet that keeps a fake dialog open until the test lets it go is private to the desktop file dialog tests. The preset dialog test has to copy that loop inline. Both suites should share one way to hold a fake open and release it, so the two copies cannot drift apart.

The preset-dialog test OneDialogAtATimeAndClosingEndsIt installs a fake zenity whose script loops until a "go" file appears under the fakes folder or the folder disappears, sleeping 0.01 s each turn. That loop is a copy of the untilReleased() helper in the DesktopFileDialogTest fixture. The fixture also has a release() that writes the "go" file. Two copies of the same shell text can drift, and the folder check in particular must not be lost, because it keeps a fake from outliving its test.

I am moving untilReleased() and release() onto the fakes helper class itself, beside path(), dir(), ran() and pidOf(). They only use those paths, so any test holding a fakes object can call them without a fixture of its own. Then I drop the fixture versions, switch the DesktopFileDialogTest call sites to fakes.untilReleased() and fakes.release(), and make the preset test call fakes.untilReleased(). The tests' behaviour should not change. Each test should still see the dialog stay open until release, or until its folder is gone.